Today a chart's graph decides whether it is a power graph, and which lock guards its series, from a process-wide chart mode. When that mode changes, an ordinary chart's graph can start drawing power bands or take the wrong lock. Each graph should instead behave according to the chart it belongs to, whatever the global mode is.

Right now CWGraph reads DataManager::getChartMode() during each operation. A value of 1 picks pwrMutex and turns on the min/max band, and any other value picks the ordinary mutex. CWPowerChart takes lockPwr/unlockPwr around its batches. So the graph's behaviour depends on a global setting rather than on the chart that holds it. I want the graph to own a kind, with one mutex and bands only when the kind is Power. CWChart is where that kind has to come from. Its ui form builds the CWGraph through uic, so I can't pass the kind into the graph's constructor there. Instead I'll add a protected CWChart(parent, kind) constructor that calls ui->chart->setChartKind(kind) right after setupUi.

The public constructor will delegate to it with ChartKind::Normal, and CWPowerChart will pass Power. I prefer this to having CWPowerChart set the kind in its own body, because then the graph already has its kind before the base constructor connects signals and sets the time step. The header needs to include the kind's header. In the graph tests, the TearDown that reset the global mode can go. The band test should check two things: no band on a normal graph, and a band once setChartKind(Power) is called.